When a run of korva fails partway, its reports can disagree about how far it got. Some are written and closed past the point where another failed, so the files no longer line up structure by structure. Several failures in one run each print their own error line, which buries the one that matters. If a file cannot be cut back after a failed write, nothing warns that it may end in a partial record. A failed close of the filtered table should also fail the run, before the goodbye. The fault tests should require all of this.

Today the fault cases for a report on a full device expect the other reports to be written and closed anyway. They are checked as clean prefixes of a normal run, through Clean::Prefix and the case's reports list. That contradicts what I now want from the program: every report stops where the failing one stopped. In these cases the failure comes before the first commit, which holds the header records, so the other reports must be empty. I will check them through the case's `same` list with empty expected text, and I will fix the comment above the case to say why they are empty.

The prefix check can't catch reports that drift apart, so I want a general check in expect_reports. For each report I count the records it holds. In the .out report that means occurrences of "Minimal distortion path structure at " and of "Structure " at line starts. In the .tab report it means the lines after the "Structure [" header. In the .csv and .pth reports it means the lines after the first. Reports of other kinds are skipped, and an empty file counts as zero of both. Every report that shows path points must then agree with the others on that count, and the same goes for real structures. The check runs for every case with cleaning, not only the fault cases, so each run is held to reports that stop at the same structure.

One failure should be said once. So PromptLeftOpenOnAFileSizeLimit expects only the end-of-file line for standard input, with no second write-error line for standard output. A new case puts both x.out and x.tab on /dev/full and expects a single line naming unit 60, x.out. It also expects x.flt to be empty.

Two paths have no test yet: a truncate that fails after a failed write, and a close that fails. /dev/full and the file size limit can't produce either. The launcher needs a way to refuse a system call, either for every descriptor or for one. I'll pass that through Launch as a list of refusals that the harness enforces with a seccomp filter in the child. The fault case gets a matching list that is copied into the launch, and the file includes sys/syscall.h for the SYS_ numbers. The truncate case limits file size to 30000 bytes over 100 structures, ignores SIGXFSZ and refuses ftruncate with EPERM. It expects the write-error line for x.out to go on to say that the file could not be cut back and may end in an incomplete record.

The close case refuses close on descriptor 5 with EIO and expects the write error for unit 63, x.flt, with no "Arrivederci.". Descriptor 5 relies on the launcher starting the program with only the standard streams, then the input file, then the table. The comment has to record that assumption, because any extra descriptor opened earlier would quietly move the refused close onto another file.

Edge cases for the counting: a report holding only its header has zero records, not a missing count. A report type that shows only one of the two counts must not be compared on the other. The check only compares reports with each other, so a case where every report is empty still passes, which is right for a failure before the first commit. The program-side changes live elsewhere, probably a single interrupt hold over the commit of all regular files. This file only pins down what a run of the program should show.